When a NEXUS data file is read for the analyses, every cell goes through site_map no matter what the FORMAT command declares. A protein matrix declared with DATATYPE=protein loses its U cells: they are read as T, as if the matrix were RNA. The reader also throws away what FORMAT says about DATATYPE and SYMBOLS, so a caller has no way to learn them. I want a way to have a NEXUS matrix stored according to its declared datatype. I also want the declared DATATYPE and SYMBOLS, as written, passed back to the caller, from both read_nexus_matrix and read_data_file.

Right now nexus_reader holds a const reference to the caller's cell_options. It works out how_ and remap_ once, in its constructor, from cells.map. read_format checks DATATYPE so that it can reject CONTINUOUS, but it keeps nothing. SYMBOLS is read and dropped. So by the time read_matrix runs, the cell map is fixed to whatever the caller passed, which is site_map for the analyses. That is where "U" becomes "t" in a protein matrix.

The fix is to keep what FORMAT declares in the reader: datatype and symbols, as written. After the block's commands have been read and before read_matrix runs, the reader may change its cell map. That has to be opt-in, through a new flag on cell_options that defaults to false, so existing callers keep the same behaviour. The alphabet code is the right place to decide which DATATYPE values name an alphabet: alphabet_type::of_datatype returns one, and its cell_map() supplies the map. Duplicating that table inside the reader would be wrong. To allow the switch, cells_ has to become an owned copy instead of a reference. The how_/remap_ computation moves into a use_cells helper that both the constructor and the datatype switch call. That way scan_case and the remap condition cannot drift apart.

Some cases need thought. If there is no DATATYPE, or a value that of_datatype does not recognise, such as mixed(...), the reader keeps the caller's map, so U still becomes t. STANDARD probably maps to an alphabet that keeps U distinct; I'll check what of_datatype returns for it. SYMBOLS must come back without its quotes. When store is false the switch does no harm, because use_cells still sets remap_ false. The declared values reach the caller through an optional out-pointer on read_nexus_matrix. read_data_file forwards that pointer into data_notes, and the field stays empty for PHYLIP and FASTA. The include order in the source also changes, because the reader now depends on the alphabet header.

The test reads a one-taxon matrix "Mus UuTt" with site_map, store, and the new flag, under several FORMAT lines. RNA gives tttt. protein keeps uutt. standard with symbols="0 1 2" reports "0 1 2" and gives uutt. A file with SYMBOLS only, no DATATYPE, gives tttt. A mixed datatype gives tttt. The test also checks that read_data_file reports the same datatype in its notes.